Both the nuruka game and the odds-chart tool each set SIGPIPE and SIGXFSZ to be ignored at startup, using the same duplicated block. Keep the behaviour as it is: a closed reader or an oversized file should be reported as a write error, not kill the program. Keep it in one place so the programs cannot drift apart.

Right now nuruka's Run ignores SIGPIPE and SIGXFSZ by calling std::signal inside #if defined guards, and it does this only after AnswerArguments has dealt with --help and --version. The odds-chart Run has its own copy of the same guarded block. The code is the same in both; only the comments differ, and each copy pulls in <csignal> itself. Having two copies means someone could change one and forget the other, so a write failure could end up handled differently in each program.

The std_descriptors platform module already collects process-level setup such as OpenClosedStdDescriptors, so I am adding IgnoreSignalsOfFailedWrites there, with the #if defined guards inside it. That way a system without SIGPIPE or SIGXFSZ simply does nothing. Both Run functions call it at the same point where they set the signals today, and both drop their <csignal> include. Tests that are already in place, such as those for a closed reader and for a file past the size limit, probably still pin this down: a write error gets reported with its exit status instead of the process dying from a signal.